The main window's status line still takes a colour as a decimal BGR string, where an empty string keeps the last colour. Message boxes are styled with bare integers copied from old Windows codes. Both are awkward to read and easy to get wrong. The status call should take only its text, and message boxes should name their icon plainly. Behaviour seen by users stays the same.

Right now MainView::SetStatus(text, colour) parses a decimal 0x00BBGGRR string, and "" leaves the previous colour in place. MessageBox takes an int style that ShowMessageBox compares against kMbCritical (16), with kMbOk as 0. The window test checks the colour path too: "255" gives red, and the later empty colour keeps it. I'm dropping the colour argument from the interface, from QueuedView's forwarding and from the window. I'm replacing the int style with a two-value enum, BoxIcon { None, Critical }, because those are the only two cases the Qt box actually tells apart. A bare int would still accept meaningless values.

The test keeps the plain-text check: markup is not rendered, and the non-UTF-8 byte 0xFC reads as Windows-1252 and shows as ü. It loses the colour assertions. The other tests that record boxes as "text|style|title" need their middle field to become "plain" or "critical". Every caller that passed a colour or a numeric style, presenter code included, probably still needs a look.